The console tests are spread thin and overlap. Hex fixup and hex validation are tested separately for the same input handling. The empty-input check runs again on every validation row. Refused requests sit in a hand-written test apart from the payload table. The limits of numeric fields are not covered at all: nothing checks that a GPIO timeout at its maximum is accepted and one past it refused, or that an Ultralight increment too large for its three bytes is refused. I want one table for hex input and one for payloads, each covering both accepted and refused cases, with the boundaries pinned.

Today `hexFixup` takes a string and expects a fixed-up string. `hexValidateKeepsTheCursorBehindWhatWasTyped` takes a string and a cursor position, expects `Acceptable`, a reshaped string and a new cursor position. It then also validates an empty string on every row. Both exercise the same `HexValidator` with the same kind of input. `payloads` only handles successes and asserts `r.ok()`. `refusals` checks a few `failedArgument` values by hand and also tests the 255-byte limit on a custom command.

I want to fold the two hex tests into one `hexInput` table. A row with a cursor position of -1 means "the field is being left", so the test calls `fixup` instead of `validate`. That avoids a separate mode column, and -1 already reads as "no cursor". For fixup rows, the final comparison of `pos` against `newPos` is -1 against -1, so it passes trivially. That is acceptable. The empty-string check becomes its own row at position 0 instead of trailing every row. The existing fixup cases carry over unchanged: separators, a run of digits, junk only, extra blanks.

For payloads I add a `failed` column, with -1 meaning accepted, and read an empty expected payload as "refused". The test then compares `failedArgument` with `failed`. It also compares the payload only when the build succeeded, substituting an empty array otherwise. The comparison only works if every successful command has a non-empty payload. It does, since the command code is always the first byte. It also assumes `failedArgument` is -1 on success. The table relies on that, so I should confirm it in `RequestBuildResult` before trusting the rows.

The refusals from the old test move into the table. One is the LED command with an empty colour, failing at field 0. The other is GPIO without a pin number, failing at field 1 rather than field 0. I also add the boundaries that were never tested. A GPIO timeout of 65000 should encode little-endian as E8 FD, and 65001 should be refused at field 2. An Ultralight increment of 16777216, one past what three bytes can hold, should be refused at field 1. The existing 70000 case, encoded as 70 11 01, shows that the field is three bytes wide. These rows fix where the catalogue limits lie. If a limit in the shipped catalogue differs, the test will tell me, and I will need to check the catalogue rather than adjust the expectation blindly.

The 255-byte check cannot go into the table, because it builds its own command object instead of looking one up by code in `shippedCatalogue()`. I keep it as a small `longestPayload` test. A 254-character text field is accepted and a 255-character one is refused at field 0, with the comment about not writing past the buffer.

Each table and test gets a short comment saying what it pins down, so a failing row explains itself. The neighbouring test files are being tidied the same way, by dropping unused includes and helpers, so I should check that this file keeps only what it still uses. In particular, `QJsonArray` is still needed for the long-payload command.